Numbered and bulleted lists in report text frames can lose their markers on the left edge. When the font is large, the list runs to multi-digit numbers, or the output goes to a high-resolution printer, the "10." or the bullet sticks out past the frame and gets clipped. This happens in the preview and in print alike. Every list marker should be fully visible inside the frame, whatever the font, numbering or device. The text measured for a frame must also stay the same as the text painted, so page breaks and frame heights remain correct.

Today both `measureText` and `prepareDrawing` set the frame's HTML directly on `m_textDocument`, with the document margin at 0 and the report wrap mode. Qt's layout puts a list item's text at the list's indent and paints the marker a space to the left of that. The indent is counted in steps of `indentWidth`, which is in 96 dpi pixels and which the layout scales to the paint device. With no document margin, there is nothing to the left of the frame. A marker wider than the indent therefore starts at a negative x and is cut off. This gets worse with big point sizes and wide numbers like "12.".

I want one helper, `setDocumentHtml`, which both paths call instead of `setHtml`, so the measured and painted layouts stay identical. After loading the HTML, it walks the blocks and, for each one in a list, estimates the marker width: the advance of `itemText` plus a space. For a bullet, which has no item text, I use a third of the line spacing. I measure with metrics for a font bound to the layout's paint device, so 1200 dpi printers are sized correctly. The font can come from the block's char format or from the cursor's char format at the block start, and I'm not sure which one the layout uses for the marker. So I measure both and take the larger.

The block's left margin and its own indent already provide room, so I subtract them. I divide by the scaled step and take the ceiling, with a tiny epsilon so that an exact fit doesn't round up. Then I keep the largest indent needed per `QTextList` and only ever raise the list format's indent, never lower it. Indenting the list is better than adding a document margin or changing `indentWidth` globally: those would shift ordinary paragraphs and tables too, and only the lists need the room.

For edge cases, a non-positive step means nothing sensible can be computed, so I return early. A null paint device falls back to scale 1 and plain font metrics. A test should set a large font and a list running into two-digit numbers, and should probably check both a screen and a high-dpi printer. It should check that the marker lies at or right of the frame's left edge and that the frame height from `measureText` still matches the drawn text. It should also confirm that plain lists whose markers already fit keep their original indent.